The script engine's code mixes two naming styles for functions. Some are camelCase, such as setSourceFile, compileText, lastErrorText, image(), codeLength() and run(). Others are PascalCase, such as Compile, Execute, Run and SendEngineMessage. The web driver host calls both kinds side by side, so the public API looks inconsistent and is hard to guess. The goal is one convention throughout: PascalCase for function and method names, including file-local helpers and test utilities. This is a rename only, and behaviour must not change. External callers will need to use the new spellings of the compiler, program and interpreter methods.

The web driver is a thin layer over the compiler, the program image and the interpreter, and it shows the inconsistency most clearly. Its own members Compile, CompileText, Execute and Run are PascalCase. The calls it makes into the engine are not: m_compiler.setSourceFile, setSourceText, compileText, lastErrorColumn and lastErrorText, m_program->image().codeLength() and truncateCode, and m_interpreter.run. Its private helper cutBack and the anonymous-namespace reportMessage are camelCase too, as is registerAllBuiltins, which the constructor calls.

The cause is simply that no convention was enforced. The compiler header ended up with accessors like setEcho and lastError next to Compile itself, and the compiler source has private helpers such as readWholeFile, compileSource, moveCode and failWith. I want PascalCase everywhere, because the outward-facing entry points (Compile, SendEngineMessage, MakeSoft on cError) already use it. Converting those to camelCase would touch more public surface, and the entry points are what hosts call most.

This has to be a pure rename. In the web driver, Compile still sets the source file, compiles in kModeFile, and records the code length. It then runs, compiles m_sSource in kModeContinue, runs again on success, and truncates back. Execute still reports the column as LastErrorColumn() + 1 and strips the report down to the text after "-->" through ReportMessage. Neither the logic nor the status strings nor the ordering changes. I leave the data members (m_program, m_outcome and the rest) and the struct fields (column, text, status) alone, because the convention applies to functions only.

Some things are not functions and stay as they are. Standard-library calls like find and insert on std containers keep their names. A call like p.Globals().find(...) in the tests is a mix on purpose: Globals is ours, while find probably belongs to a container type whose own naming still needs a look. The comment in the compiler header that says setSourceTextForFile describes a function I should check for, and rename with the comment if it exists. Enum and constant names such as kModeContinue and RunStatus::Ok keep their current form.

Other code has to change in the same pass. That includes the compiler header and source, Program and ProgramImage (Image, CodeLength, Code, TruncateCode, Globals, Types), the interpreter's Run, and RegisterAllBuiltins. Utilities like ToUpper and the test helpers Compile, MainListing and the result's Ok() change too. Every caller in other hosts and tests needs the new spelling, or the build breaks. A build that fails loudly is the main safeguard here, and a full rebuild should catch any caller I miss.

Since no behaviour changes, the existing tests are the check. The compile tests should still pass unchanged apart from spelling: BeginEndIsASingleRet gives the single ret listing, scripts without a main block fail with ERR_FREE_TEXT and "*", and the global-initializer listings come out the same. For the driver, I want a test that runs Execute on a bad statement and pins both the column arithmetic and the ReportMessage extraction, so the rename cannot hide a change there.